Several widget test files each carry their own copy of the code that pulls a certificate's DER out of PEM text, and they differ in small ways. The trust-store viewer test gets an empty string when the file holds no certificate, while another test falls back to the raw bytes. The parsing should live in one shared place, so that every test decodes fixtures the same way and a fix needs to happen only once.

In the trust-store test, a local helper reads the file, finds the BEGIN CERTIFICATE marker, takes the body up to the END line, base64-decodes it with g_base64_decode, and returns an empty string when there is no marker. A near-identical copy in another test returns the file's raw data instead. The body logic is the same and only that fallback differs. The log-recording and GTK setup code is duplicated the same way and is being pulled into a shared logged-messages header alongside this.

I'll put a single helper beside read_widget in the certview test header, taking the text rather than a path and returning std::optional, so each caller picks its own fallback. This test uses value_or(""), which keeps its behaviour: an empty DER then fails the expected_from_der assertion as before. The other test uses value_or(data). The helper only reads the first certificate in a file, which matches what both copies did. This file's own log writer is probably still needed by its other code, so I'll check it before removing anything else. The existing trust-store test keeps covering the decoding, since every certificate must still parse and be shown in full.